The JustOne test file defines its own private SpinUntil helper, which pumps the Qt event loop until a condition holds or a deadline passes. Other tests probably need the same wait. The helper should live in one shared test-support place, so every test waits the same way and no copies drift apart.

Today the anonymous namespace in this test file holds a template, SpinUntil. It takes a done predicate and a timeout that defaults to 3000 ms, builds a QDeadlineTimer, and calls QCoreApplication::processEvents with a 20 ms slice until done() is true or the deadline has expired. It returns done() one last time at the end. That last call matters: a condition met just as time runs out still counts as a success. The helper is generic Qt plumbing and has nothing to do with JustOne, so keeping a copy per file invites drift.

I am moving the helper into a shared header, support/SpinUntil.h, and pulling it in here with using test::SpinUntil. That keeps every existing call site in this file unchanged. The shared version has to keep the same signature, the default timeout, and the final re-check, or these tests may change behaviour. Once the local template is gone, this file no longer needs the QDeadlineTimer include, but it still needs QCoreApplication. The new header and its test::SpinUntil namespace still have to be created, and the build for the tests probably needs a look so it can find support/.